Three things need fixing in the main window. The title-bar and taskbar icon should be the package's own icon, in 16, 32 and 48 pixel sizes. Find Next and Find Previous keys should repeat the last search from the current material without opening the find field first. Undo and redo keys typed in the cell editor or the find field should undo that field's own typing, never the library, whatever key scheme the desktop uses.

In createControls the call setWindowIcon(windowIcon()) probably does nothing useful. Inside MainWindow, the unqualified name resolves to QWidget::windowIcon(), not to the painted card-index function, so the window is handed back its own icon. I'll rename the free function to packageIcon() so it can't be shadowed, and have it load the packaged PNG files at 16, 32 and 48 pixels. The startup test should check that the window icon's availableSizes are exactly those three. On undo, the window's undoAction and redoAction use the platform standard sequences. Under some key schemes, Ctrl+Y or Ctrl+Shift+Z is a window shortcut but not a key the QLineEdit treats as its own. The window action then takes the key and undoes library entries while the user is typing. Rather than rebind the window actions per platform, I'll install an event filter, TextUndoKeys, on m_cell and m_findBar. It claims Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for the field and lives as long as the field does.

For find, I'll add actions for QKeySequence::FindNext and FindPrevious that call a new findAgain(forward). It reuses the last text searched, starting from the current material. It must cope with no earlier search, which probably means doing nothing or opening the bar. Tests should cover each text field with each undo key. The check that typing in the cell editor and undoing leaves the library value alone should move into the new textFieldsKeepUndoKeys test.